The laser projector settings do not last between sessions. Every time the editor starts, the projector's address, which unit it is, its display name, its scan speed and the output area have to be set up again. The output area covers size, offset and mirroring for rear projection. I want all of these remembered in the settings file next to the other preferences and read back at start-up. A hand-edited or damaged file must not push numbers outside their allowed ranges. Output itself should still start disarmed.

At the moment loadMoreSettings reads only a few values from the QSettings ini file: the projector kpps and corner dwell, each checked with toInt(&ok) and then against its SettingSpan, and then the recent files list, read oldest first. saveMoreSettings writes those same values and then syncs. It reports success only if the status is NoError. The projector connection and the output area are not stored anywhere. The area struct currently sits with the IDN frame code, so the model has no way to hold it. I am moving OutputArea into the model header and adding a LaserSettings member to MoreSettings, so these two functions have to handle it.

On load I keep the existing pattern for numbers, where a value is used only if it parses and its span holds it. Otherwise the default stays. Writing that check by hand for five integers would be noisy, so I am wrapping it in a small local lambda that reuses the same ok flag. Kpps checks against ProjectorKppsRange, both sizes against AreaSizeRange, and both offsets against AreaOffsetRange. The strings and the two flips are read directly. A missing key gives an empty string or false, which matches the defaults. On save, a table of key and QVariant pairs written in one loop keeps the ten keys easy to read. All keys go under a "laser/" group so they stay apart from the existing keys.

A test should round-trip a non-default LaserSettings, which the defaulted operator== makes simple to compare. It should also check that out-of-range or non-numeric values, such as a size of 0 or 101 or an offset past 32767, fall back to the defaults. A file with no laser keys at all should load equal to a default MoreSettings.